Responses need a Date field, but the time-formatting code can only produce RFC 3339 and log-style stamps, so there is no way to write an HTTP date (RFC 9110's IMF-fixdate, such as "Sun, 06 Nov 1994 08:49:37 GMT"). I want two things. The first is a way to format any instant that way. The second is a cheap way to get the current one for every response. The output must use English day and month names and always be in GMT, whatever the local zone or locale. Instants before 1970 must come out right too. Since every response carries this field, producing it should not cost much per request.

Log lines already face a similar cost, and localSecond handles it. It keeps a thread_local SecondText whose secs field starts at the int64 minimum as a "nothing yet" marker. It also stores tzname[0] and timezone so that a zone changed through tzset forces a rewrite. When the second or the zone differs from the stored values, it calls localtime_r and rewrites dateTime and zone. Otherwise it returns the stored text, and the caller adds only the fraction. An HTTP date changes once a second in exactly the same way, so it wants the same per-thread, per-second cache.

I don't want two hand-rolled copies of that comparison, so I'll lift it into a small SecondCache template over a Key and a Text. It holds the key in a std::optional, so an empty cache is simply "no key" rather than a sentinel that one real second could collide with. get(key, write) calls write only when the key differs from the last one. For the log path, the key becomes a LocalSecond of secs, zone name and offset with a defaulted operator==. SecondText keeps just the two strings, and localSecond behaves as before. That leaves std::numeric_limits unused, and the header can be dropped.

For the HTTP text I'll avoid strftime, because %a and %b follow the locale and the field has to be English. I'll also avoid gmtime_r. Instead I'll take the std::chrono calendar types from sys_seconds: floor to days, then year_month_day, hh_mm_ss and weekday. I'll index fixed English tables with c_encoding() and the month number, and format with fmt::format_to_n. The text goes into a std::array<char, 40> with a size rather than a std::string. That makes the thread_local cache trivially destructible, so it needs no dynamic set-up or destructor registration on a thread's first use, which matters on a hot path. format_to_n reports the untruncated length, so I'll clamp the stored size with std::min to the buffer, in case an extreme year would run past it.

There are two edge cases to handle. Before the epoch, truncating toward zero would give the wrong second and the wrong day. Both the whole-second step and the day step therefore use floor, so 1969-12-31T23:59:59.5Z becomes 23:59:59 on a Wednesday. The other is the current-date accessor: it returns a string_view into the thread's buffer. The header has to say that the view lasts only until that thread's next call. Callers that need to keep the text should use the owning formatter instead, which writes into a local buffer and copies it into a std::string.

The header also needs <string_view> and declarations for the formatter and the accessor, with comments naming IMF-fixdate. Whatever builds response headers should then use the accessor. I haven't settled that call site yet, so it still needs a look.

The test should set TZ to something other than UTC (UTC-1) and call tzset, to prove the local zone never leaks in. It should check the RFC's own example, 1994-11-06T08:49:37.9Z, giving "Sun, 06 Nov 1994 08:49:37 GMT", where the fraction is dropped. It should check the pre-epoch instant giving "Wed, 31 Dec 1969 23:59:59 GMT". For the current date, the exact text isn't stable, but its length should be 29. The existing same-second log test keeps guarding the refactored localSecond.